The certification statistics tool can only report fallback rates for its standard table, for shrink comparisons, or per covariance model. There is no way to ask for the fallback rate of a single grid with a chosen size, correlation, mean and standard deviation. Investigating one suspicious configuration therefore means running a whole sweep. Users want a direct query for one grid.

Today main checks the first argument against the known subcommands, such as "shrink" and "models", and otherwise prints the standard table. Each of those paths builds config values and runs synthesize with a synthesis_options that carries a cell_transform and a certification_counts pointer. Reusing that machinery for a single config is cheap. I add a "one" subcommand that takes size, corr, mean and sd, copies the global options, sets the transform from sd and mean, attaches fresh counts, synthesizes, frees the grid and prints the cell and refused counts with a percentage. This reuses the existing options copy, so a leading "separable" or "nufft" method word probably still applies, assuming that word is stripped before this check; I should confirm that. The usage comment at the top of the file also gains a line for the new form.

Edge cases: I require argc >= 6 so all four values exist. atoi and atof silently give 0 on bad input, which I accept for a diagnostic tool. The percentage divides by the maximum of 1 and the cell count, so zero cells cannot divide by zero. The last config field is set to 0, and that needs a check against how the other call sites fill it. A test should check that the printed refused count never exceeds the cell count and that the printed percentage matches refused divided by cells.